The object editor has no undo. Adding, deleting, moving or turning an object cannot be taken back, so a slip means redoing the work by hand. Users want these edits to be undoable and redoable. Undoing a move or a turn must put the object back exactly where it stood and how it faced, with the colours matching whatever is currently selected.

Today EObject changes its placement only through MoveNColor and Rotate. MoveNColor shifts PosX/PosY/PosZ and xcoor/ycoor/zcoor by the deltas, then refreshes the vertex buffer. Undoing a move by shifting back, or undoing a turn by turning back, would not land on the same floats, because floating-point moves and turns cannot be reversed exactly. Repeated undo and redo would let the object drift. So I'll add a snapshot instead: SavePlacement copies the world vertices of every triangle along with position, coordinates, direction and NewDir, and RestorePlacement writes them back and calls RefreshVB. The command objects (move and turn) keep a snapshot taken before the edit and restore it on undo.

There are a few edge cases. A snapshot applied to a different object would index out of range, so RestorePlacement throws invalid_argument when the triangle count differs. Colours should follow the current selection state, not the one at save time, so each vertex is recoloured with SelectedColor or UnselectedColor. The host's ProcessEvents is renamed PumpEvents, and Init's call and the other host implementations change to match. Tests should check that a move or a sequence of turns followed by a restore gives bit-identical world vertices and fields. They should also check that a mismatched snapshot throws, and that the colour follows the Selected flag.